With `--trace -`, the wire trace goes straight to standard error. The CLI also draws its live per-port progress rows there. When several ports run at once, trace lines cut through the rows and leave the terminal garbled. The trace's own locking doesn't help, because it is separate from the one that keeps the board's lines whole. I want trace lines on standard error to appear cleanly between the live rows, each whole and in order. The board that prints port output should also be usable as the event sink of the multi-port bench code, so one and many ports report the same way.

Today `Board` is a standalone class. It serialises every output line under its own `mutex_`, erases and redraws the live rows when it prints to stderr, and takes a ready-made `QJsonObject` in `ended`. The trace module writes "-" by opening its `QFile` on stderr, unbuffered, and writing each line under its sink mutex. The two writers share a terminal but have no common lock. A trace line can land while the board has rows drawn, so the rows get split or are never erased properly.

The cause is two independent writers. One fix could be to point the trace at a file when live rows are on, but that breaks what `--trace -` asks for. Another is to have the trace module erase the rows itself, but it knows nothing about them. Instead I give the trace a pluggable writer through `setTraceWriter`, used only when the trace is "-". The `Board` installs one in its constructor when `o.trace` is "-" and removes it in its destructor. Its `traceLine` takes `mutex_`, calls `eraseLive`, prints the line, then `drawLive`, the same pattern its other stderr output uses. With no writer set, the trace falls back to the file as before. Because the board now holds `this` inside a global callback, I delete its copy constructor and copy assignment.

The lock order needs care. The trace calls the writer while holding its sink mutex, and the writer then takes the board's mutex. I have to make sure the board never emits a trace line while holding `mutex_`, or the two can deadlock. That probably holds, since the board only prints, but it is worth a look. The destructor clears the writer under the sink mutex, so no trace line can reach a destroyed board.

I also make `Board` a final `device::BenchEvents` and mark `line`, `progress`, `started` and `ended` as overrides. `ended` now takes a `device::UnitRun` and builds the event with `device::endEvent(run, command_)`, so `Board` keeps the command. The callers of `ended` must change to match. A test should run with `--trace -` while the board's live rows are drawn and check that each trace line comes out whole between redraws. It should also check that trace output still reaches stderr when no board exists.